The test-camera helper that builds a camera on its own frame with a frame-buffer raster and an optional z-buffer sits in the D3D9 testing header. Its name and location tie it to that back end. Tests for the OpenGL path and shared demo scenes need the same camera setup. It should be a back-end-neutral helper that every test suite can use.

Today `GxD3D9TestCameraCreate` and `GxD3D9TestCameraDestroy` are inline functions in the D3D9 testing header. They do no D3D9-specific work. They create a camera and a frame, link the camera into the frame's object list, and make the frame-buffer raster and, when asked, a z-buffer. Destroy frees those rasters, then the camera, then its frame. The code is generic, but anything that wants a camera has to pull in the D3D9 header. The new OpenGL-backed 2D fixture and the demo scene are meant to share one setup, so the helper moves out under a neutral name, `GxTestCameraCreate`/`GxTestCameraDestroy`. The D3D9 header then includes the shared demo-scene support header instead of the core camera, frame and raster headers.

This fixture, like every other caller, only needs the call sites renamed. The arguments and the nullptr assertion stay the same, and so does the order of clearing `curCamera` before destroying the camera. The behaviour has to stay identical. The optional z-buffer parameter must still default to true, because most callers, such as the 2D fixture and the demo scene, omit it. Destroy must still accept nullptr. The existing tests cover the change, as long as they build and pass unchanged.